Radio logic decides whether a panel switch token is on by testing its raw value against zero. When the simulator hands back a non-number (NaN or infinity), that test counts it as on. A spurious clear event or COM audio resync can follow. A switch that reads no number should keep the state it last had.

Right now Radio::update treats kToken881 as set whenever aircraft.tokens.value(kToken881) != 0.0, and then sends kClearToken881Event. keepComAudio does the same test for kComReceiveBothToken, kCom1TransmitToken and kCom2TransmitToken. NaN compares unequal to zero, so a garbage reading becomes "on". That can send a clear event that was never asked for. It can also send kComReceiveBothEvent or a transmit correction because of a reading that means nothing. The token reader offers isOn, which keeps the last good state when a reading is not a finite number, so I route all four reads through it.

I could add a std::isfinite guard here instead. That would only cover this file, though, and the other switch reads in the project make the same switch. Electric, Ahrs, Pneumatic, Autopilot and Mechanisation all move to isOn, and analog readings go through a range-checked readingOrLast. The tokens test should pin down the rule. NaN and both infinities keep the prior on or off state. 0.0 reads off. Any finite non-zero value, including -1 and 1e30, reads on.